When the program shows or hides many windows that belong to other threads in one batch, waiting for their answers keeps the waiting thread almost constantly busy. It checks again about every millisecond until every thread has answered or the timeout runs out. With many windows, this constant asking slows down the very applications whose answers it is waiting for, so a switch takes longer. The batch wait should sleep until answers actually arrive. It must still finish within the existing answer timeout and still mark windows that never answer.

Today `AnswerSentMessages` waits at most 1 ms in `MsgWaitForMultipleObjects` for sent messages, then peeks with `PM_QS_SENDMESSAGE` so that pending sent messages and the callbacks for our own sends, such as `BatchAnswered`, get delivered. `AwaitShows` calls it in a tight loop until `answers.threads` covers `waitingOn` or `kAnswerTimeoutMs` has passed since `askedAt`. The answers already arrive through the sent-message queue, which is exactly what the wait is woken by. So the 1 ms cap adds nothing but extra wake-ups, and each wake-up asks the system something. Across many windows that becomes a real cost.

I give `AnswerSentMessages` a wait length as a parameter and let `AwaitShows` wait much longer per look. I cap each look at a small constant, `kAnswerLookMs`, rather than waiting the whole remaining timeout in one call. That way a missed wake-up, or an answer that landed between the peek and the next wait, costs at most that cap instead of the rest of the timeout. I also cap it by the time left, `kAnswerTimeoutMs - waited`, so the loop never runs past the deadline. The loop tests `waited < kAnswerTimeoutMs` before it subtracts, so the unsigned difference cannot wrap. `std::min` needs both arguments to have the same type, so I have to check that `kAnswerTimeoutMs` is a `DWORD`, and I add `<algorithm>`. `AwaitVisibility` polls `IsWindowVisible`, and no message wakes it when that changes, so it keeps the 1 ms wait.

A test should check several things. A batch whose threads all answer promptly should return soon after the last answer, not after a full look. A thread that never answers should still be marked not answering at about the timeout, never much later. Answers that arrive while the thread is waiting should be counted. If it can be measured, the number of wake-ups during a slow batch should be far below one per millisecond.